The statement cache holds bound texts with literals, which are found again by their text as a template, with a limit on their count only. A text whose literal is long, such as a 4,000-character nurse note typed in full, keeps its characters twice: once in the text and once as the bound value. Several thousand such ever-new texts can therefore pin tens of megabytes that are never freed. These held texts should be bounded by the bytes they use as well as by their count, so memory stays small whatever the literals' length.

Today, when templateEntry finds that a statement with markers of its own matches a template, it inserts the statement's text into the cache index as an alias slot. The slot carries the literal values bound after the caller's parameters, and the text is also appended to the entry's aliases list. The only limit is the count: when c.aliases reaches kShapesKept (4096), dropAliases forgets all of them. That works for the program's own short statements. A text with a long literal written in, though, costs its characters in the key and again in the literal's QString, so 4096 of them at roughly 16 KB each comes to about 64 MB. Nothing forgets them until the count fills, and a stream of distinct notes never repeats, so none is ever found again. The memory simply grows.

The cause is that the limit counts texts but not what they hold. I will track the bytes directly. I add an aliasBytes counter next to aliases, and a static heldBy estimate for one alias: a fixed overhead (kAliasOverhead, 160) for the hash slot, list place and literal list, plus the text's characters, plus sizeof(QVariant) per literal, plus the characters of any QString or QByteArray literal. I count max(size, capacity), because a string holds its allocated room and not only what is written in it. This is an estimate, not an exact allocator figure, but it scales with the thing that actually grows.

I chose to forget everything at once when a new alias would pass kAliasBytesKept (1 MB), the same way the count limit already works, rather than adding a byte-aware LRU over aliases. Aliases are already forgotten wholesale, and a forgotten text only costs a fresh read. There is one case this still handles badly: a single huge text could flush the whole budget every time it arrives and take with it the statements the program sends every minute. So keepAlias refuses any text whose share exceeds a sixteenth of the budget. Such a text is re-read each time, as every text is after aliases are dropped, and the others stay cached. The 1 MB figure is meant to sit well above what the program's own texts hold, so the byte limit only bites for long literals.

The bookkeeping has to stay exact at every place an alias leaves. The per-entry drop loop must subtract heldBy for each slot it erases. The global dropAliases resets aliasBytes to zero. addEntry, when a text's own entry replaces an alias of the same key, currently only decrements c.aliases; I route that through an overAlias helper that subtracts the bytes as well. heldBy is a pure function of the key and the stored literals, so subtracting it later gives back the same value that was added. The templateEntry call site collapses into keepAlias, and kShapesKept moves up beside the new constants so the Cache struct can see it.

To test this from outside, I expose heldAliases() on Session with a small HeldAliases struct. It recounts texts and bytes over the index and reports them beside the running counters. It also counts strays: aliases whose entry no longer stands in the lru, or whose entry does not list them. Finally it reports the budget.

The test should send many distinct texts, each with a 4,000-character note, across update, select and insert shapes, checking against the text's own translation that answers and refusals match. After every send it should assert that bytes held never exceed the budget, that there are no strays, and that the recount equals the running counts. The ordinary statements sent before should still answer the same afterwards. On glibc, heap growth across a second batch should stay within the budget.